Signing in as a different account can leave parts of the previous account behind. If the new token lacks a claim such as "business_id", the old user's business, role, names or profile carry over. Separately, a sign-out followed at once by a sign-in can let the old token's removal reach the credential store after the new token is written. Sign-in should start from a clean identity, and token writes should reach the store in the order they were made.

Today persistToken starts a separate detached coroutine for each write or removal. Nothing orders those coroutines against each other, so a removal from clearSession can finish after the write of the new token and wipe it. I'll replace that with a single queue of pending (entry, value) pairs, drained by one coroutine at a time. An empty value still means remove. An error on one entry is logged and the drain moves on. Each step reads the store fresh, so a missing store skips that entry. On the identity side, stored claims are kept until something overwrites them, so a token missing "business_id" quietly keeps the old business. Sign-in needs its own clearing call that drops the claim keys and kSessionKeys. A token refresh must not call it.

Tests need two helpers. flushTokenWrites waits for the queue to drain; polling the running flag is crude but enough. unloadForTests simulates a restart while keeping the stores, so a reload can read back what actually landed. A test should sign out and sign in back to back, flush, unload, reload, and check that the new token survives and no old business remains. While in the keychain store I'll also make chunking count UTF-8 bytes and avoid splitting surrogate pairs, rather than assuming tokens are ASCII.